Today the choice between the AVX2 and SSE2 scan paths is one process-wide switch, and tests flip it in place. A test exercising both kernels changes behaviour for every searcher in the process. Each searcher should carry its own kernel choice, defaulting to the best the processor supports, so tests can pin a kernel without global side effects.

Right now ContentScanner reads the global contentscan::useAvx2, which is set at start-up. The random-text test in TBaseSearch overwrites that flag per iteration to cover both kernels and restores it afterwards. That is fragile: any other searcher running at the same time sees the flip, and a failing ASSERT_EQ returns before the restore line runs, leaving the flag wrong for later tests. I want the kernel to be per-object state. TBaseSearch takes a ScanKernel in its constructor, defaulting to BestScanKernel(), and stores it in kernel_. matcher() passes it to the lazily created Matcher. Matcher then needs to inherit ContentScanner's new constructor, and ContentScanner keeps a bool avx2_.

I make the constructor explicit so a kernel value does not convert into a searcher by accident. The Probe struct moves out to its own ScanProbe header, and I drop the unused Pattern() and CaseSensitive() accessors; callers of those still need checking. The test builds one searcher per kernel, adding the AVX2 one only when BestScanKernel() reports Avx2, and checks that both agree with the reference.